The models header does two jobs it shouldn't. It declares the host's model-file functions (save, open, read, parse, the load error, the part's brep path), which are a separate concern from the session's models. Meanwhile, the rule for which model a window shows lives in the window and graphics code, so the display layer reaches into the model store to change the current model. I want the model store to own how windows and the current model move together, with the rule documented there. Model files should be declared on their own, so each module depends only on what it uses.

Today the window code holds a private window_make_current. When the current window changes, it stores host_current_model() on the window being left. If the new window's model still passes host_model_is, it calls host_model_make_current on it. The graphics header also declares window_model, and its comment spells out the whole binding rule: VynWindowCurrentSet, a new accessory window, and deleting the current window all go through it. This means graphics.cpp has to include the models header, so windows depend on the store. At the same time, the models header carries a whole "Model files" section that has nothing to do with session state.

I'll move the model-side half into the store. The models header gains a "Windows and the models they show" section. It declares window_make_current(int id) and window_model(int id), and carries the full rule, including the drawing example: after a part is displayed in an accessory window, making the drawing's window current makes the drawing current again. The window side keeps only primitives. window_current_set switches the current window as it is and returns false for an unknown id. window_left_model_set records the model a window keeps once it is left. Its comment just points at the store. I could have kept the logic in graphics and merely dropped the include through a callback, but that hides the rule. The store already knows what "in session" means, so it is the natural owner. The model-file declarations move out to host/files/model_files.h, and the models header comment says where they went.

The behaviour must carry over exactly. Switching to the window that is already current must be a no-op, so the model stored on it is not overwritten. A window whose remembered model was erased must not bring anything back to current. window_model must still give the live current model for the current window, the remembered model for others only if still in session, and null for an unknown window. The store's window_make_current is meant for known windows, so callers keep validating ids first, as they do now. Every user of host_model_save, host_model_open, host_model_read, host_model_parse, part_brep_path or host_model_load_error needs to include the new header. Callers of window_model now need the models header. Both still need a sweep of the includes.

Tests should pin the drawing case: display a part in an accessory window, make the drawing's window current, and check that the drawing is the current model. They should also cover a part erased after being left, so it is not restored and window_model gives null. Finally, they should check the current window's window_model tracking host_current_model, and null for an unknown id.